Every screen defines its own refusal type. The vendor screen has one, the payables entry has another, and the lease work has a third, each with slightly different fields. Refusals should share one shape, so the shell can show any screen's refusal in a single consistent way: beep, message, title and focus.

Right now the vendor header declares VendorRefusal, which carries only a text and a focus box. checkVendor returns that type. The payables entry has its own EntryRefusal with text, title and focus. The lease code has a Refusal that also has emptyFocus and beep. Because of this, the shell can't offer one refuse() for all screens, and each screen keeps its own copy of that logic. I'll drop VendorRefusal and make checkVendor return platform::Refusal. I'll include its header here and move the comment about how the refusal is displayed onto the checkVendor declaration. I'm not adding a vendor-specific subtype, because the vendor screen needs nothing beyond the common fields. The lease code does need more, so it gets a LeaseRefusal that extends the common type.

The vendor refusals were always shown under the application title, so the implementation should pass an empty title explicitly in every case. The re-add guard also keeps its empty focus. The vendor screen's handler probably has to move to the shell's refused(), and that still needs a check. A test should pin down each check's text, the empty title, the focus box (Text2, Text4, Text9, or empty for re-add) and the check order.